The study reports every timing in nanoseconds only, so figures cannot be compared across machines with different clock speeds. It also cannot say how a cost compares with a mispredicted branch. The study should measure the processor's clock before and after the timings, and also the cost of one mispredicted branch, and keep these figures in its results. Reports can then give cycles as well as ns.

Today the Study struct holds the settings, the loop costs, the kernel and sweep figures and passes per bit, and nothing about the clock. run_study checks the peers, counts passes and times with repetitions outermost. I'll add three optional doubles to Study: clock_before_ghz, clock_after_ghz and mispredicted_branch_ns. They are optional because the clock can't be measured everywhere. I'll add a ghz() accessor that returns the mean of the two clock readings only when both exist, and nullopt otherwise. Averaging the two readings taken around the timings is better than trusting the first one, because the clock may drift or turbo may change during the run. Keeping both raw values lets a report show the drift.

run_study should measure the clock first. After the timings it measures a mispredicted branch and then the clock again. That adds three progress steps, so study_steps must rise from 1 + … to 4 + …. The aggregate initialisation of Study has to become member assignment, and the header comment on run_study needs updating. Tests should pin down that cycles equal ns times ghz(); the sample values 2.95 and 3.05 give 3 GHz. They should also check that the three new fields round-trip through JSON and that the report format version goes up.